Local distance bands are sized in several places with a bare 16 for the slack past the last row. The spotting search also names its own 16-double margin before the first row. These values have to stay in step. I want one shared definition of that slack, so the allocators, the zero-fill and the kernels that read past a band can't drift apart.

Today layOutSpot carves each band with LOCAL_BAND * shape.stride + 16. prepare zeroes the distances room past n * shape.stride through the same bare + 16. The comment above layOutSpot already speaks of BAND_MARGIN doubles before each band's room, and that margin is a private constant of the spotting search, also set to 16. The words pass and allocDP repeat + 16 for their band bytes. So the read-past slack and the read-before margin are one figure written five ways. If a kernel ever reads further, someone has to find every literal.

I'm moving BAND_MARGIN next to LOCAL_BAND in the shared header and removing the spotting search's local copy. The room size in layOutSpot and the end of the zero-fill in prepare must change together. Otherwise the fill would stop short of the carved tail, or run past it. The value stays 16, so layout and behaviour don't change. The existing spotting and words-pass tests should still pass unchanged. A useful extra check is that the zeroed tail of distances matches the carved room exactly.